Expanding a folder with thousands of entries in the shell tree view takes far too long, and scrolling through such a folder stutters. Each listed child costs several separate round trips to the shell and the control, and icons for nodes coming on screen are fetched all at once while the user waits. Large folders should open quickly. Nodes should appear with a sensible folder icon right away and get their own icons soon after. Icon fetching must never lock out keyboard or mouse input for long.

Today `FillChildren` enumerates the folder and builds each child with its own folder interface bound immediately. The node is then set up through separate calls for text, children flag and data. Its image index is parked at `kIconPending`, and `SetPendingIcons` resolves the real icons synchronously when the node is first drawn. So a large listing pays for binding every subfolder, even though most are never expanded. It also pays for several control requests per node, and a scroll that exposes many nodes blocks while all their icons are looked up.

I want each child created in a single request to the control. The tree view's new `AddChild` overload taking a `TNodeInit` does this. `ChildShape` fills it from one `Attributes` query and uses `TShellFolder::Listed`, which defers binding until `BoundFolder` is first called. Nodes start with the generic folder icons, closed and open, taken once from the system list. Drawn nodes go onto `icon_queue_`, and `LookUpQueuedIcons` works through the queue in rounds capped at `kIconRoundMilliseconds`. This is probably driven by a framework message, so input is handled between rounds.

Edge cases: a queued node can be deleted before its turn, so `icons_pending_` has to be checked and the queue emptied in `ReleaseAllNodes`. That method can simply call `Clear` now that a deletion hook releases items. The root also starts with the placeholder icons. A test should check that a node added with a `TNodeInit` shows its text, images, overlay, children flag and data from the start.